Deleting a product from the products grid can remove the wrong annex rows. When the grid shows an export-product identifier that has since been unlinked on the annexes page and reused by another product, the delete acts on that other product. Deletion should use the identifier the table actually stores.

Right now `ProductRule::beforeDelete` and `afterDelete` read the identifier from the grid cell with `idFromCell(row.value(IdProd))`. The grid can be stale. On the annexes page, deleting an export product now clears `improd.id_prod` and frees that identifier for a new export product. The products grid may still show 1 for that product. Deleting it then checks inputs under product 1 and removes product 1's top-level annex row, which belongs to someone else. So when the row has a record number I will read the stored id with `storedId` on `improd`. A new, unsaved row falls back to the cell. I will keep the result in `borrado_` so `afterDelete` uses the same value, and clear it with `std::exchange`. This mirrors what the annex rule does.

The edge case is a product whose stored link is empty. It should delete without the "has inputs" warning and leave imanexos untouched. The test should insert a product with a null id_prod while the row shows 1, where 1 is another product that has an input. It should assert that the delete succeeds, that no messages appear, and that both annex rows stay intact.